The trace list's horizontal scroll range is a guess. It is based on a line's character count plus a fixed allowance, multiplied by an average character width. With tab stops and proportional glyphs, wide lines get cut off at the right edge, and short ones leave a lot of empty scroll space. The scrollable width should fit the widest line exactly as it is painted, tabs expanded, with a little to spare.

Today the trace list keeps a maximum line length in characters, adds a slack of 28 for tab expansion, and multiplies by the average char width. That is only right by luck. A tab can jump anywhere up to the next stop, and the stops are set at 50, 100, … in quarter-character units. The list box already knows how it paints: it has FTabStops, FCharWidth and FTabOption, whose tabStopDistance is the fallback. So I want the box itself to answer "how wide is this line", rather than the trace list re-deriving the layout. My plan is to walk the line segment by segment with QFontMetricsF. For each tab, jump to the first explicit stop past x. When there are several stops and none is left, step by the option's tabStopDistance. With a single stop or none, repeat that stop, or kDefaultTabStop. The width is clamped to at least 1 so the division never blows up, and the result is rounded up.

The trace list then measures each waiting line in Flush and sets the extent to the max width plus one char. A test should compare MaxLineWidth against the measured column positions within a small tolerance, and check that the extent equals that width plus CharWidth.